Planning a canonical WAV source costs two reads at the start of the file: one for the header and one for the first block of the silence scan. Small files should cost a single read for both. Cuts must still be found correctly whether the leading silence ends inside that first read, exactly at its end, or beyond it, and in files shorter than it.

Today CheckHeader reads the header, and then the scan's run reads its first block, FirstBlockSize bytes, through its own pread. For a short file that means two reads where one would do. I mean to give File a kept head: one ReadAt of the header size plus FirstBlockSize, held only while PlanConversion runs and only for canonical layout. Later reads in that window are answered from memory when they lie wholly inside the kept bytes. FirstBlockSize moves to the header so the planner can size that read. I am not caching anything beyond the plan. After it, every read must go to the file again, so that a source cut short since then is still caught by the copy, the comparison and the preview. Write, WriteAt, Close and reopening all drop the head as well.

The risky spots are reads that straddle the end of the kept bytes, and files shorter than the kept read, where the head is truncated. A straddling read must fall through to pread. Its condition is offset plus count at most the head's size. The test should run leads of 0, FramesInFirstRead minus one, FramesInFirstRead itself, FramesInFirstRead plus one, and 9000 frames. Each lead is paired with tails of 0, 1 and 5000 frames. In every case the output must be exactly the three-frame canonical WAV.